The iqsink extension module has no docstring, so help() on it says nothing about what it does. It also lacks an __all__, so star imports and help() don't list StreamSink as the module's export. Users need a short description of the module: IQ streams over NATS, the subject form, and where the frame layout is documented.

At present module_def passes nullptr as its doc, so the module prints bare in help(). The StreamSink type is added to the module through qv_py::add_types. Its Python-visible name probably places it in tessora.wfm, which suggests help() files it under that module rather than this one. I want a docstring that says what StreamSink does. It publishes complex64 blocks as framed IQ on subject iq.NAME.TYPE in a chosen wire type, then marks the end of the stream. The docstring should also say the type is the same as tessora.wfm.StreamSink and point to docs/stream-frames.md for the frame layout. Changing the type's name is not the fix, because its home in tessora.wfm is deliberate.

So in PyInit_iqsink I'll also build a one-element list ["StreamSink"] and add it as __all__. PyModule_AddObject steals the reference only when it succeeds, so I release the Ref only after success. On failure the Ref frees the list. A test should check that iqsink.__doc__ is non-empty and that iqsink.__all__ equals ["StreamSink"].